Publish/Test in the main window opens the published page straight from disk as a file. With the Flash emulator now part of publishing, that fails: the emulator refuses to run a page opened as a file, so the test shows nothing useful. Publish/Test should show the page the way a visitor of a web site would see it, served over HTTP on this computer only. Repeated tests must not pile up servers.

Today, after the "Publishing succeeded" box is dismissed, Publish calls platform::OpenWithDesktop(page) in PublishAndTest mode, so the browser gets a file path. The emulator rejects that, so Publish/Test is useless whenever the emulator is included. The command-line side gets its own serving through --open and --serve, which block until Ctrl+C. In the GUI I cannot block. Instead I start a LocalWebServer rooted at the page's folder on 127.0.0.1, parent it to the MainWindow so it lives until the program ends, and open its URL for the page's file name, fully encoded. To keep one server at a time, I give it an object name and delete any direct child QAbstractHttpServer with that name before starting a new one. Ownership goes to the window, so I release the unique pointer only after the URL has been handed to the desktop.

If Start returns nothing because no loopback port can be opened, I warn the user and open nothing, with no fallback to the file path. The GUI test should pin down several things. Exactly one URL is opened, with scheme http, host 127.0.0.1 and the path of the page. Fetching that URL returns the page's bytes, and it is opened only after the message box closes. A second Publish/Test serves the page again, and if the port changed, the old address no longer answers.